The deep-tree search tests judge cost by time: the search against GNU find's time, the linked-levels test by seconds, and each deep shape by processor time at two sizes. On a shared machine or under the sanitizer these figures wander, so the tests fail for no fault of the search. There is also no check on a chain of long names where each level holds a relative link to a sibling folder, where each link entered copied the whole path. I want cost checks that do not depend on timing, that catch that fault too, and that also run as a non-root user.

Today the deep-tree test runs the search a second time outside the child and asserts that it takes less than ten times find's time plus a second. The linked-levels test wraps its child in `secondsOf` and only prints the result. `costOfSearch` reads `CLOCK_PROCESS_CPUTIME_ID` around up to three runs, keeps the least, and `CostsTheSamePerFolderVisitedInDeepShapes` asserts that the larger size takes under eight times the smaller's seconds. Those runs are repeated only when not under the address sanitizer. All of this is noise-bound. The opens, which `sOpenats` already counts, are what show whether a level is found again from far away, and they are deterministic.

So I am dropping time entirely and counting work. For the deep tree, the child reports its opens on a first line ahead of the listing. The bound is under 4 × 3082: the 3082 directories (b's chain visited twice), each opened once, plus two opens for each level's way back. For the linked levels, `searchInChild` now returns a small report with the opens parsed from the first line, and the bound is kLevels × (10 + link components). The component count is the slashes in root plus two, because each link's target is opened component by component. Its time limit only guards against hanging, so I can raise it to 120 seconds. `costOfSearch` returns opens and bytes, and the shapes test asserts under 5× the opens and under 6× the bytes for four times the size.

Opens alone miss the fault where the comparison with every folder above costs user time without extra opens. No count shows that, so the comment should point to the benchmark that times it. Bytes do catch the case I want to add. A chain of 200-byte names where each level holds t with a file and a relative link l to t: entering each link copied the whole path and read it again, so bytes grew quadratically, sixteen times at four times the depth. I need an allocation counter, so I include a support header exposing `sAllocatedBytes`. I add the "relative links" shape at 1000 levels and the matching shape to the benchmark, whose header comment gets the new shape too.

With one run per child, the moved shape's prepare no longer needs to put the lower levels back before rearming. The `runs` parameter goes, and so do `<ctime>`, `<tuple>` and the sanitizer header. The renames that prepare arms still happen during the search and count with it, and the comment should say so. Parsing has an edge: if the child did not finish, or printed no newline, `searchInChild` must return an unfinished report rather than call `stol` on garbage. Likewise the deep test asserts that a first line exists before parsing.

To run as a non-root user, the `chown -R nobody` calls only work for root. So I guard them with `geteuid() == 0`: as another user the whole tree is already that user's, and the same swaps and way-back failures occur because that user is bound by modes in a tree of their own. I note that in the comments. One row leaves the branch unsearchable, and as a non-root user the tree's removal would then fail, so I also restore `branch` to 0755 alongside gate.

The tests should pin down exact listings as before. Opens should grow linearly in the deep tree and the linked chain. Opens and bytes should grow with size, not its square, for every deep shape, including the new relative-link chain.